The benchmark's two CPU measurements are written out twice as near-identical blocks. One covers normal polling and the other covers a silent supply with reply timeouts. Each block snapshots CPU time and the "L" poll count, waits, then computes a share of one core. The copies invite drift, and their output lines also disagree on what to stress: both print raw CPU seconds as well as the percentage. I want one shared way to take these measurements. Each report line should lead with the percentage of a core that the goal checks against, along with the span and the poll count. The goals themselves stay unchanged.

Today `main` defines a `polls` lambda that counts "L" entries in `sim.LoggedCommands()`. It uses it in two hand-written sequences. Each one reads `CpuSeconds(pid)`, records the poll count, calls `Wait` for `kPollingSeconds` or `kSilentSeconds` times 1000, then takes the CPU delta and divides by the span to get a percentage. `cpu` and `pollsBefore` are mutable locals reused across both phases. That reuse is the kind of thing that breaks quietly if someone reorders or adds a phase.

I'll fold the sequence into a `measure` lambda that takes a span in seconds. It returns a `std::pair` of the core share and the poll delta, cast to `long long` so it feeds `%lld` directly. The `polls` helper moves inside the lambda because nothing else uses it, and the mutable locals go away. A named struct would also work, but a pair with structured bindings at the call sites (`pollingShare, polls` and `silentShare, timeouts`) reads clearly enough for a two-field result. That needs `<utility>`. The `Wait(1500)` settle time before the first measurement stays outside the lambda, because it applies only once. So does `sim.Control("silent 1")` between the phases.

The printed lines change shape. They now report "X % of a core over N s" followed by the poll count in parentheses, and they drop the raw CPU seconds, since the pass/fail rests on the share. The thresholds stay the same: under 1 % while polling and under 2 % in reply timeouts. One detail needs care. The binding `polls` in the outer scope shares its name with the inner helper, but the helper now lives only inside `measure`, so nothing clashes. The multiplication `seconds * 1000` is done in int, which is fine for spans of this size.

No other code should need touching. Anything that parses this output would probably need a look, because the line text changes. To check the result, I'll run the benchmark against the simulator and confirm three things: the polling phase still shows a nonzero poll count, the silent phase counts timed-out polls, and the verdicts match what the same run gave before for the same shares.